Several archive and journal sources, plus their tests, have drifted away from the project's agreed formatting. Some lines run past the column limit, continuation arguments do not line up, and constructor initializer lists are packed onto one line. The layout should match what the formatter produces, so that later functional changes show only real edits and are not mixed with reflow noise.

In this file two spots break the layout rule. In journalQuery, the Postgres/SQLite ternary that picks strpos or instr has its second branch aligned under the wrong column. In JournalReader::headAnchor, the sql::exec call with the long MAX(seq) statement runs too wide when it sits on the same line as the assignment. I am breaking after the equals sign so the arguments can align under sql::exec, and I am realigning the ternary's second literal under the first. These are whitespace changes only: the SQL text, the bound values, the connection name and the anchorLine result all stay the same.

I am doing this as a pure reflow across the related sources and tests, including the Archive prepare calls, the RowStatements initializers and the tamper-test rows, and not hand-adjusting lines one at a time. This keeps it consistent and repeatable. No new test is needed. The existing journal and archive tests on both backends should pass unchanged, and re-running the formatter should leave these files untouched.